The row-file tests do not reach some of the riskiest boundaries. Nothing covers plain LF line ends landing on the edge of the first 1 MiB read block, or a file that ends exactly at that edge, with or without a final line end, or with a bad last row. The failed-save checks cover only a disk that fills up on the final flush, not one that fills partway through a large save. I want these cases covered so the old file is shown to survive every kind of failed save, with less repeated file-helper code in the tests.

The reader test data already moves rows one byte at a time so that every byte of a line, CR and LF included, falls on the end of the first 1 MiB read block. The loop only tries "\r\n" and "\r", though, and bare LF is the line end most tools write. I'll add "\n" as a third line end to the same loop rather than write a separate case. That way the shift and repeat counts stay the same for all three.

The other gap is a file that stops exactly at the block boundary. Eight-byte rows "1-2 3-0\n" repeated 131072 times fill 1 MiB exactly. Three cases pin this down. In the first, the file is full of line-ended rows, so the reader has to see the end of input and not wait for a next block. In the third, the last row "12-2 3-0" has no line end and ends right at the boundary, and it must still be read as a row. In the second, the last row "1-2 3-00" is bad and ends at the boundary, and it must give BadData rather than be dropped without notice. These are the off-by-one spots where a block-based reader tends to lose or misjudge the final row.

On the writing side there are two tests for failed saves today. One checks a target that is a folder and a path under a plain file. The other lowers RLIMIT_FSIZE to 4096 so the data only meets the limit on the final flush. Neither checks a save that is big enough to hit the limit while a later block is being written. I'll merge them into one data-driven failedSave. Each row gives a target (empty means the existing "old.txt"), a row count and a size limit, with 0 meaning the limit is left alone. The new row writes 200000 rows of "1-1 2-2 3-3" against a limit of 3 << 19 bytes, which is well below what that save needs. Every row then checks that the save reports failure with an error text, that old.txt still holds "3-3 3-3\r\n", and that folder.txt is still a folder. This makes the check that the target stays whole the same for every way of failing.

The limit handling needs care. I read the current limit once and keep a copy to put back afterwards. I only call setrlimit when a limit is asked for, and I restore it right after the write, before any QVERIFY can return early. That keeps a failed check from leaving the rest of the run under a small file-size cap. SIGXFSZ stays ignored so that going past the limit comes back as a write error and does not kill the process. Making folder.txt in every row is harmless where the row does not use it, and it lets the folder check run for every row.

The local fileWith body and contentOf duplicate code that the window tests also carry. Several test files write a fixture into a temporary directory and read a file back. I'll move both into one shared TestFile helper with write(dir, name, content) and read(path). I'll keep fileWith as a thin wrapper so the existing call sites stay as they are, and swap contentOf for TestFile::read. The other test files use it too.

Two byte-order-mark rows are only rewrapped. Each string literal piece goes on its own line, so the "\xEF\xBB\xBF" escape stays clearly apart from the digits after it. The expected results do not change.